The routine that loads the ECD layout's field catalogue from a ';' file, and several other layout loaders like it, each repeat the same procedure. They read the lines, ask the user about the fields and then about the INSERT, draw the key, send the statement, and on failure show the statement with a routine-named message. These copies tend to drift apart whenever one of them gets a fix. The field loader should go through one shared loading procedure and behave exactly as it does now, with the same questions, the same columns and values, and the same "ERRO ROTINA TFrSpedECD::Button17Click:" error message.

Right now CarregaCamposEcd does everything itself. It opens the file with LinhasDoArquivo and warns through avisaArquivoNaoAberto if that fails. Then it walks the lines with PercorreLinhasLayout, using ';' as the separator and requiring at least 8 fields. For each line it first asks the user with the first eight fields joined by newlines. It then draws a key from the layCpos generator and builds a ComandoInsercao for CODIGO through OBRIGATORIO. It asks a second time with the statement's literal form, and a No at either question stops the loading. Finally it sends the statement with EnviaComandoCarga. A try/catch around all of this shows "ERRO ROTINA TFrSpedECD::Button17Click:" plus the message and the current statement, then rethrows as fb::Error.

That structure is not specific to this table. The shared helper CarregaLinhasLayout now holds it in one place and is driven by a CargaLayout description: the table, the minimum field count, a list of ColunaCarga entries, an optional first question, a flag for the statement question, an optional naoEncerra, a registra callback and the rotina text. I want this routine to become a description only, so the flow lives in one place. The alternative would be to keep the hand-written loop and only factor out the catch block. That would still leave the question-and-insert sequence duplicated, which is exactly where the copies differ.

Mapping the columns needs care. ORDEM and REGISTRO both come from field 0 through ValorNumero. NOME, DESCRICAO, VALORES_VALIDOS and OBRIGATORIO are texts from fields 1, 2, 6 and 7. TIPO goes through TipoLayoutEcd on field 3, and TAM and DECIMAIS go through TextoParaInteiro on fields 4 and 5. Those results have to be wrapped in QVariant, because the column's valor returns a QVariant. CODTABELA uses no field, so I give it campo -1 and a lambda that ignores its argument and returns ValorChave(codTabela). The helper puts CODIGO first, so the column order matches today's. perguntaComando is true and naoEncerra stays false, so a No on the statement still ends the load rather than skipping the line. I leave registra unset.

Some edges shift a little. The helper turns the generator value into a string with QString::number and back into an int with toInt for the CODIGO value. That should round-trip for any key that fits an int, but it is worth a check against what PegaGenProcedure returns. Opening the file now happens outside the helper's try, so only a failure while walking the lines gets the routine-named dialog. I should confirm that LinhasDoArquivo does not throw in a way that previously relied on that catch. The helper reads fields with f.value, and since minimo is 8, every field index used here is present. TAM and DECIMAIS keep TextoParaInteiro here, and I am not switching them to the stricter ValorInteiroLayout in this step.

A test should feed a small ';' file and check the statement text for each line. That means the column list, with CODIGO first and CODTABELA from the argument, and the values produced for TIPO, TAM and DECIMAIS. It should also check that a No at the first question, or at the statement question, stops the load with earlier rows kept. And a database failure should raise fb::Error whose message starts with the Button17Click routine text.